The custom plot window and the glass map window each carry their own identical private helpers that find the cache position of the current glass and of a glass by identifier. These should live in one shared catalogue place, so the two windows cannot drift apart and other views can reuse them.

Today both windows carry the same pair of helpers. One reads the selection's recordset, returns 0 when the data control is missing or the recordset is at EOF or BOF, and reads GlassID. The other rejects identifiers outside 1 .. GetHighestGlassId() before calling GlassIdIndex. Both swallow std::exception and return 0. The glass map keeps its copies in the mapwindow namespace, while the custom plot keeps its own in an anonymous file scope. I'll move one copy next to GlassIdIndex in the catalogue code and declare it in the header. The names will be CachePositionOfGlass and CurrentGlassCachePosition, and they will return std::int32_t to match GlassIdIndex.

The behaviour has to stay exactly the same: the range check before GlassIdIndex, since that raises error 9 outside the range, and 0 as the "none" result. Then both windows call the shared functions. The `using namespace mapwindow` in the map window probably still serves other names there, so it stays. A test should check that an out-of-range id gives 0 rather than an error, and that an empty selection gives 0.